Finding a result or a location by its ID currently means scanning the whole document. On large files this is slow, and the look-up runs often. I want these look-ups answered from a keyed index of the document. The index must stay correct whenever the data changes: when an ID is edited, a record is deleted, a group is deleted together with its locations, a location is moved into another group, an ID is set directly, or a record is appended. A stale index would quietly send edits to the wrong record, so tests must confirm that the index and the document still match after each kind of edit.

The document can now answer key look-ups through an element index. It builds the index lazily and rebuilds it when the load generation changes or when it is marked not current. The cursor class mutates the tree in several places: AddNew, Update, Delete, CopyFrom, MoveFrom and SetValue. Before this work, none of them told the document anything beyond NoteRemoval and SaveAfterChange. Each of them can change an element's key or whether the element exists, so an index built before the edit would go stale without any sign of it.

I could mark the whole index dirty on every change, which is simple. But a bulk edit loop would then rebuild the index on every step and lose most of the gain. So I am wiring in specific notifications instead. AddNew reports an insertion. Update reports a change after it stores the fields. Delete reports the removal before it takes the element out. If remove_child fails, Delete marks the document changed and throws. Copy and move report the new copy. SetValue reports a change to the node it edits.

Some cases are subtle. A removed child may be part of how its parent is keyed, for example the General/ID under a Main. So Delete also re-keys the parent unless the parent is the root. NoteRemoval treats a removal that was not announced as making the index not current. That covers the path where SetElementText removes nodes. MoveFrom appends a copy and then deletes the source through the source cursor, so both halves go through the notifications. When an index is not current it is simply rebuilt on its next use rather than patched.

The test should build a fresh document and first check that the index and the document agree, using the shared IndexDisagreement helper. It should then apply one change per data row: editing an ID to a later duplicate, deleting the first of two twins, deleting a group along with its locations, moving a location into another group, setting an ID via SetValue, and appending a record. After each change it asserts again that no disagreement is reported. Comparing against a full rebuild catches any missing notification in any row.